The game clocks are process-wide globals, so one game's clock changes when another game is loaded, started or written. Making a sample game text has to save and restore them by hand. Each game should own its clocks, so that games stop interfering with each other.

Right now MakeSampleGameText builds a fresh CGame from a corpus entry and serializes it. Because Serialize writes the clocks from the global g_nClockSide, the function saves both sides, zeroes them, writes the text and then puts the old values back. That hack exists only because the clocks live outside the game. CGame::MakeMove, NewGame and ReplaceWithGameFile, and CGameFlow::ClockTick and ClockSeconds, all read or write the same globals. I am moving the clock into CGame behind an accessor, and CGame::Serialize probably needs checking so that it reads the game's own clock. Once that is done, the replayed game's clocks stand at 0 unless its file header gives times, and here the corpus gives none. The save-and-restore goes away, along with the GameClock.h include. What stays is a direct check of Serialize's result, which keeps the same error text.

The other call sites move to the game's clock, and so do the tests. A new test should show that loading, starting or committing on one game leaves another game's clocks alone. It should also show that each game writes its own clockTime into its header, and that moverClock records that game's counter.